The app's interface is Japanese only, and the folder last saved to is held as a narrow string, which mangles paths with characters outside the ANSI code page. Users want English texts, a language they can choose in Options (automatic by default), and folder paths that survive any characters.

In this header, Settings holds save_folder as a std::string, and CaptureSession::Saved takes a std::string. Those narrow strings cannot carry every path. The options dialog and other windows probably move to wide Win32 calls throughout, so I am making the folder a std::wstring end to end rather than converting at the boundary. I am also adding a language field, defaulting to Language::Automatic, to Settings. That means this header now includes core/texts.h for the Language enum. Because operator== is defaulted, the new member takes part in comparisons automatically.

The existing test builds Settings positionally and checks that OptionsApplied keeps the saved folder ("D:/shots") over the chosen one. Its literals have to become wide. Language comes after save_folder in declaration order, so those aggregates still compile. Whoever reads and writes the stored settings still needs a look to handle the wide path and the new language value.